The process-analysis window (工艺分析) only judges the whole run against a recipe. Users can't mark a stretch of the run and measure just that part, and they can't compare the run against another run's readings or a planned schedule. The window also shows no picture of the run, so whatever the figures refer to is out of sight. It should show the whole run, be able to measure a chosen stretch, and overlay a reference curve taken from another data file or a schedule, lined up sensibly. The selection and the reference should also appear on the main chart. This matters because process checks usually focus on one segment and compare it with a known-good run.

Today the analysis window is a single vertical column. It holds the recipe chooser, the recipe form, the verdict and problem labels, and the figures table. It keeps a record and a recipe and judges the whole record whenever a field is edited. Nothing in it knows about a part of the run, about what the main chart currently shows, or about any second curve. The main window has no notion of a selection either. So the need is new state, and a new way for the two windows to talk about that state.

In the header I give the window an optional pair of record indices for the range, plus an optional view span. It also gets the run's own curve, a reference record, a flag for using the schedule, and a placed reference. The placement type and alignment come from the reference module in core, so I include that header and analysisformat for the extra figure rows. I keep the range as record indices, the same terms the main window already uses for readings. That way neither window converts coordinates for the other. Signals carry the communication: range chosen or cleared, a view requested at an index, a reference wanted, and a reference placed. The main window owns the file dialog and the chart. I prefer this to handing the analysis window a pointer back into the main window.

For the reference, the run's axis is the frame. The placed curve is exposed as empty when there is none, or when it cannot be laid. That covers a schedule that fails to parse, and an alignment value that doesn't fit. The schedule becomes another recipe line edit, with a checkbox to follow it. I expose the widgets that tests and the main window touch: the whole-run chart box, the reference and alignment boxes, the alignment value, and the range label. Because form fields are now looked up by object name, the archive test stops counting line edits. The schedule edit comes after the interval, so it would not have shifted that index, but the alignment value edit built ahead of the form would have. The layout moves to a run strip on top, with the recipe on the left and the figures on the right.

Edge cases include a range that must be cleared when the group or record changes; the main window resets its range in listRecord. Others are a view span reaching past the run's ends, and a reference that is shorter than the run. Tests should pin down several things: setRange feeding the figures and the range label; clearReference emptying placedReference; referencePlaced being emitted on every change; and the schedule text producing a laid curve while bad text produces an empty one.